Typing a date or time into a grid cell is not dependable enough. An incomplete or impossible entry such as "02/04", "31/02/2024", "1 Apr 202" or "2024-04-02x" should never be silently completed or changed into some other date. It should be refused, and the cell should keep its value. The forms people actually type should all work: the short form in the locale's order, "yyyy-mm-dd", and day, month name and year, each optionally followed by a time, as well as a time on its own. A cell holds exactly what was meant, or it stays as it was.

The existing conversions (StrToDate, StrToTime, StrToDateTime) serve many callers, and I would rather not change how lenient they are for all of them. A person's entry needs a stricter rule. It must match one of a few complete date forms and then reach the end of the text, apart from blanks. Otherwise nothing is written. So I am adding a separate reader, TryReadDateTimeEntry. It reports through EntryDate and EntryTime which parts it found, so a date cell and a time cell can each take what they need. It reuses ExpandYear for two-digit years and TryStrToTime for the time part. It does not reuse the general parser.

The edge cases are where this can go wrong. A year must have four digits, or two. So "240-04-02" and "1 Apr 202" fail, while "2/4/24" expands to 2024. A single bare number like "2024" or "13" is neither a date nor a time. Two-part dates like "02/04" and "2024-04" are incomplete. TryEncodeDate has to reject "31/02/2024" and month 13. Month names are matched as whole words, in any case, against the settings' names and the English ones. Case is ignored, so "Apx" fails but "APR" and "april" pass. Leading and trailing blanks are allowed, and any other trailing text is not. A time of "25:00" after a valid date must make the whole entry fail.

The test has to pin down several things. Each accepted form must give the exact value and the right Parts bits, using dd/mm/yyyy settings. Every refused input must return false and leave Value untouched, which I check by starting it at -1. The short form must follow ShortDateFormat, which I check by reading "04/02/2024" with the C settings and expecting 2 April. The grid editors still need to call the new reader and mark refused text as an error. That is covered separately in the editing tests.